Every document reader in the data access layer guards itself with a helper nested in the DOM utility namespace. The helper tracks whether reading a document ran past its allowance, and its name suggests a money budget rather than a single pass over one document. We want a clearly named, standalone read guard used the same way by every reader, with the same behaviour as today.

Right now the target definition reader wraps two reads in DALDom::ReadBudget. One is the targets list in the constructor. The other is each target file in readTargetFile. After each read it asks exhausted(). If the guard is exhausted, the constructor clears m_fileInfoList and sets m_status to 2, and readTargetFile returns 2 without appending the target. Every other reader follows the same pattern: device definitions, IO pins, IO registers, param definitions, RF commands, front-end settings, PA settings, the packet reader, the code generator and so on. So this is a rename across all of them, not a local tweak.

I'm replacing the guard with DocumentRead, declared in its own documentread.h, and adding that include next to domutil.h in each file. The domutil.h include stays, because other helpers from it are probably still in use. The constructor forms stay as they are: document plus label, or document alone. The variable becomes reading, so reading.exhausted() reads naturally. The clear-and-set-2 handling must not change. I still need to check whether anything else refers to DALDom::ReadBudget before removing it. Tests should confirm that an exhausted read still yields status 2 with emptied containers, and that a target whose read is exhausted is not appended to m_targets.